The shared screen helpers (the standard button, centring a panel, closing a screen) live under the masters module. Maintenance, accounts, reports and stock screens all use them, so those modules reach into masters for generic UI plumbing. That ties unrelated modules to masters for no reason and makes the layering misleading. The helpers should sit with the other general-purpose UI pieces in base, next to DbGuard and EnterMovesFocus. Every screen should use them from there, and nothing on screen should change.

Right now this data settings screen includes "masters/ui/ScreenParts.h" and calls masters::screenButton for its Close, Change Location, Copy Database and Execute buttons. It calls masters::closeScreen from the Close handler and masters::centrePanel to place the panel. These helpers have nothing master-specific about them, and the same pattern repeats in DataClearScreen, ExpensesScreen, ItemStockScreen, CashBookScreen and StockCardScreen. The masters module has become the accidental home of generic widget code, and that is the coupling I want to remove.

I'm moving the header to base/ui/ScreenParts.h and putting the functions in a widgets namespace. I could re-export the old header as a forwarding shim, or alias masters to widgets, but either would leave the wrong dependency in place and make the old path look legitimate. Every caller has to be edited in the same change anyway. In this file that means swapping the include and renaming six call sites to widgets::. The constructor order, the captions, the minimum widths, and the runGuarded/showState calls all stay as they are. The build files need the source moved too, probably out of the masters library into base's UI library. I still need to check that nothing left in base pulls masters back in.

One knock-on: OptionsScreen seems to have been getting MasterRights indirectly through the old header. Once that header no longer comes from masters, OptionsScreen needs its own include of masters/MasterRights.h. I should look for any other file that was leaning on that same transitive include. There is no behaviour change, so a clean build is the main check. Existing screen tests that find widgets by object name, such as cmdClose and txtStatement, should pass unchanged.